When the volume drops and orvel keeps retrying the reconnect, every attempt's internal reload steps are written at normal log level. The log floods with repeated detail, while the per-attempt failure summary only appears with debug enabled. The wanted outcome is one normal-level line per failed attempt giving its reason, with the inner steps kept for debug output.

Right now `Reconnection::reconnect()` calls `reload_(ending)` in a backoff loop. Whatever `reload_` logs at normal level comes out on every try, and the loop's own line, "reconnect attempt {} failed: {}; next in {:.1f} s", goes out through `logging::debug`. That is backwards. The routine that repeats many times is noisy, and the one line that says what each try gave is hidden. I could lower individual log calls inside the reload code, but that code probably also runs once at mount, where its messages are worth seeing at normal level.

So I want a thread-local scope in the logging layer. While the scope is alive, non-debug lines written on that thread are demoted to debug, and they are dropped entirely when debug is off. I wrap only the `reload_` call in it and raise the summary line to `info`. The counter is per thread and nests, so lines written by other threads are unaffected. A test should check that inside the scope an info line is dropped with debug off and comes out at debug level with debug on, and that after the scope ends lines come out at their normal level again.